The test FailedLoadsEndBeforeAnythingIsSigned builds its 65 partition names in a way that probably trips a compiler or lint warning and packs everything onto one long line. It should build cleanly and read more easily, while still checking the same 64-file limit.

Today the loop in FailedLoadsEndBeforeAnythingIsSigned pushes 65 XmlRow entries onto `many` in a single statement. Each entry's name comes from `"p" + std::to_string(i)`, a literal concatenated with a temporary string inside the brace initializer. Only the first 64 rows would be valid. The test then expects status 1 and exactly the kMsgOnly64Files error line. That concatenation pattern is probably what some compilers flag with a spurious warning when optimizing, and the one-line loop body is hard to scan anyway.

I'll build the name step by step instead. A local std::string starts as "p", gets the number appended with `+=`, and then goes into the row, so there is no literal-plus-temporary expression left. The names stay "p0" through "p64", the row count stays 65, and every other field is unchanged. The test should still pin down the same outcome: one over the limit fails before any signing, with only the 64-file message.